A record file kept in WAL mode cannot be opened when both the file and its folder are read-only, for example on a read-only mount or in a folder the user may not write. Such files are rejected as if they were damaged or held the wrong table, even though they are intact. They should open in read-only mode and show their records. Files that can be written, and files that really are damaged, foreign or missing our table, should behave as they do now, and no file may be written to just because it was looked at.

Today `probeExisting` opens the file with `SQLITE_OPEN_READONLY` through `openConnection`. On that connection it runs `PRAGMA quick_check` and `PRAGMA table_info` and requires every field of the layout. If any step fails, it returns false. Only after that does it check `access(W_OK)` and `directoryWritable`. Then it either stays `State::ReadOnly` or reopens read-write and sets WAL and `synchronous=FULL`. `createNew` always sets `journal_mode=WAL`, so our own files are WAL databases. SQLite needs the shared-memory file next to a WAL database in order to read it. When neither the file nor its directory can be written, it cannot create that file, the first read fails, and the probe reports the file as unusable.

The fix is a second way to read, used only when the plain read-only open fails and we could not write the file anyway. In that case I open it as a URI with `immutable=1` and the `SQLITE_OPEN_URI` flag. SQLite then skips locking and the shared-memory file. That is acceptable only because nothing here may change the file. I keep the ordinary read-only open as the first attempt, so locking and change detection stay normal where they work. I also skip the immutable attempt when both the file and its directory are writable by us, because there SQLite can make its shared-memory file and a failure really means a bad file. I considered widening the open flags instead, but no read-only flag gets around the shared-memory file. I also ruled out switching the journal mode, since that is a write.

To reuse the checks on two different connections, I move the `quick_check` and `table_info` logic into a `holdsLayout` helper. `probeExisting` then decides writability once, up front. `openConnection` has to take the name to open instead of always using `m_path`, which means the declaration in the header changes as well. Every existing caller passes `m_path`. The final fallback for a file that is locked or otherwise unwritable still reopens `m_path` read-only, as it does now.

The URI needs care. A path is not a URI: `%`, `?` and `#` would be read as escapes, the query or a fragment. So `immutableUri` percent-encodes exactly those three characters and passes everything else through. A path that begins with `//` would probably read as an authority after `file:`, and I still need to look at that case. Immutable mode may also not reflect content that sits only in the WAL file and has not been checkpointed. I have to check that against SQLite's documentation before relying on it.

Separately, I rename `quoted` to `sqlName`. A call to an unqualified `quoted` with a `std::string` argument can probably also find `std::quoted` through argument-dependent lookup once `<iomanip>` is included somewhere. That would make the call ambiguous or pick the wrong function, and the new name avoids the clash. It also says what the helper is for.

Tests should cover the following. A WAL file holding records, in a directory with write permission removed, opens as `ReadOnly` and shows its records. The same works when the path contains `%`, `?` or `#`. A damaged file or one without our table in such a directory is still rejected and its bytes stay unchanged. A normal writable file still reaches `Writable`, with WAL set.